Room inputs are only bounded from below today. A room volume of 1e307 is accepted and fails only when 0.5 × 1e307 × 48 overflows partway through, so the user gets a bare "переполнение" message instead of being told which entry is wrong. A temperature of 1e300 is not refused as an input at all. Every room quantity, and the correction coefficient a, should be checked against the range a real building can have. The message should name the field, show the value and state both limits, and the room should fail before any load is computed.

Today the room checks only guard the bottom of each range. Volume must be greater than 0, and the message says "должен быть больше 0". The specific heating characteristic must be at least 0 ("должна быть не меньше 0"). Correction coefficient a must be greater than 0. Nothing stops a value that is absurdly large. The "Огромный" room with volume 1e307 gets through validation and fails only when the arithmetic overflows. The error is then a generic "переполнение", and the user has to work out which cell caused it.

The cause is the missing upper bounds, not the overflow handling. Overflow detection works, but it fires late and points at a product, not at the entry. I could tighten the overflow message to name the volume. That would still let values like a 1e9 m³ room, or a temperature of 1e300 °C, pass wherever they don't happen to overflow. Those values are meaningless for a heating calculation. A physical range per quantity catches them at input time and gives a message the user can act on. There appears to be a bounds table keyed by quantity, with helpers like closed and range, so each room quantity and the correction coefficient should get both ends there. The limits the tests will pin are these: volume above 0 and at most 100000000 m³, characteristic from 0 to 10, indoor temperature from -70 to 100 °C, and correction a above 0 and at most 10.

The wording changes with this. One phrasing now states both limits for every quantity, so the gendered "должен/должна" becomes the neuter "должно", followed by either "быть больше 0 и не больше …" or "быть от … до …". That probably comes from a single shared formatter instead of per-field text. The field keys in the test data stay as they are: volume, characteristic, temperature and correction_a.

Edge cases to keep:
- A volume of 0.001 and a characteristic of exactly 0 still pass.
- A volume of 0 and a volume of -5 still fail, now with the two-sided text.
- A temperature of -24.9 against a design of -40 stays valid.
- For the huge room, the outcome per room is unchanged. Room 2 fails as a whole, its ventilation load included, and only one error is reported. The first room's heating and ventilation figures, 619596.288 and 108069.12, are still produced, with empty entries for room 2.
- The huge-room message now begins "Помещение 2 «Огромный»: значение вне допустимых пределов: объем помещения 1e+307 м3". The value is written as 1e+307, while 1e9 is written out in full as 1000000000.
- When correction a is out of range, the message still ends with "помещения не рассчитаны".

Other places need to follow. Whatever recognises calculation errors by prefix must keep accepting the "значение вне допустимых пределов" form; it already does, and it is being widened for boilers. Every test that expects the old one-sided wording needs updating. There may be others in the project beyond this file that still need a look.

The tests should pin these things:
- The huge-volume room fails with the out-of-range message rather than overflow, and the other room's figures remain.
- The exact two-sided messages for volume 0, characteristic -0.001 and correction a of 0.
- New rows for a volume of 1e9 and a temperature of 1e300, each failing on its own field with the stated limits.